The fuzzer falsely reports "read reported a byte-order mark where none begins the value" whenever the input text itself contains the words "byte-order mark" and the reader echoes it inside its error message. The check should only look at the reader's own wording, so it stops raising these false alarms.

Right now, when codec::read fails, the fuzz target searches the whole error string for "byte-order mark". If it finds the phrase, it requires that trim(text) starts with kBom. The problem is that the error message probably quotes part of the input after a single quote. An input that merely contains the phrase "byte-order mark" then makes the check fire, even though the reader never complained about a BOM. That is noise in the harness, not a bug in the reader.

My fix limits the search to the part of the message before the first '\''. I take a string_view prefix of *error up to error->find('\''). If there is no quote, find returns npos and substr keeps the whole message, so messages without an echoed input behave as they do today. A quote that appears earlier in the reader's own wording would shorten the prefix too much. I still need to confirm the message formats elsewhere in the codec follow a "prefix 'input'" pattern. A regression input worth keeping is text that is not a BOM but contains the phrase inside quoted content.